The command-line printer is too narrow for shell use. It cannot read a source from standard input or write a PDF to standard output. It assumes Windows-1252 for every non-UTF-8 file. It cannot print only some pages, and it cannot pass job options such as copies, duplex or number-up to a CUPS queue. .xfm forms are not listed among the files it takes. When something fails, it prints only a generic error line and does not say which file failed or why. Users want these things from the command line, for pipelines and for sources in other code pages, with the usage text describing all of it.

Today the parser knows four valued options: Pdf, Printer, FormText and Table. Only the first two mark the run as a print run, through printOptions. Apply stores the PDF path or the queue name, and the form-text and table actions switch the action away from Print. Everything else is a boolean flag in Flags. So the command line has nowhere to carry an encoding, a kind for stdin, a page range or job options.

I will add four valued options to the same table: --encoding, --kind, --pages, and -O/--option. They use the existing joined and separate value handling, so --pages=2-5, -Ocopies=2 and "-O copies=2" all work with no new parsing code. Encoding rejects an empty value. Checking the code page name itself belongs where it gets resolved, probably in the code-page helper. Kind is lower-cased and checked against a fixed list of extensions (pas, inc, pp, txt, dfm, xfm, lfm, dpr, lpr). The error message only advertises the four main ones. Pages goes through ParsePageRange, which I still need to check covers "3", "2-5" and "7-". A job option must contain '=' and have a non-empty name. The value may be empty, and I store the pair in jobOptions in order.

The printOptions bookkeeping has to change. Previously only Pdf and Printer counted as print options. Now Kind, Pages and JobOption are also print-only, and they must clash with --form-text and --table the way -o does. Encoding is different: it also applies to form text and tables. So printOptions is set for every valued option except FormText, Table and Encoding, rather than listing each print-only one. The usage text reflects this by putting [--encoding CP] before --form-text and --table.

There is also a new cross-check. -O with a PDF target makes no sense, so it gets its own error beside the existing "--pdf and --printer exclude each other". --pages with a PDF is allowed, because it filters the pages the run produces. On a queue, the print side turns it into page-ranges, placed before the user's -O options so that an explicit -O page-ranges can replace it. The "-" name for stdin and "-o -" are not parsed specially here; they are ordinary file names. The printing side detects them, refuses a PDF to a terminal, and refuses reading stdin twice.

The usage text gains a fair amount: the new options, .xfm among form files, "-" as stdin, the fallback chain for the code page (the settings' [qor16] CodePage, else 1252), refusal of non-text input, and a closing note that an error's first line is the program's own and the next line names the file and the reason. I want that text to match what the host and print code actually do, so I will recheck it against those paths.

Tests should cover: each new option in joined and separate form; --kind accepting mixed case and storing it lower-cased; --kind rejecting an unknown value; --pages rejecting garbage; -O rejecting "=x" and a value with no '='; -O with --pdf failing with its message; --encoding combined with --form-text succeeding; --pages or -O combined with --table failing as a print option would; and an empty --encoding= being refused.